The breeding's draw-comparison bits are built for one parity at a time. Each word gets rebuilt and tracked separately for runs that begin at each parity, and a mutation that takes an odd number of draws flips which parity is needed. The goal is to compute the bits for each word of draws once, covering both parities, and to simplify the bookkeeping around it.

Today `draw_bits` takes a parity `p`. It fills `below[p]` with the draws of that parity under `below`, and `above[1 - p]` with the draws of the other parity over `above`. The other two words are left clear. `Search` therefore keeps `draw_words_[2]` and calls `make_draw_words(word, p)` for each parity on its own. When a run starts at the other parity, it recomputes the same 128 draws with the roles swapped, and the header comment has to explain how an odd-length mutation turns p. I want the kernel to return all four words from one pass: both parities below the crossover gate and both above the mutation gate. Then a single `draw_words_` counter suffices, and `make_draw_bits` loses its parity argument.

The kernel implementations behind this pointer need to produce all four words, and each one still needs checking. Bits beyond n must stay clear in every word. The breeding call in `breed()` drops `p`. The test should compare every bit of `below[p]` and `above[p]` against the one-by-one comparisons for both parities, including short draw counts.